The timelapse video pipeline makes a private folder under Documents' ".temporary" area and then works with it by path only. It creates the video file there, the muxer reopens it later to move the index to the front, and a failed run removes the folder. If ".temporary" or the run's folder is swapped for a link to somewhere else while a run is going, the video can be written outside Documents, or the cleanup can delete files there. Every step should stay beneath Documents no matter what the folders become, and the finished video should still be reported at its usual place.

Right now `process` calls `makeItemReplacementDirectory(documentsDirectory())`, which uses mkdtemp under `temporaryFolder` and returns a path. `Run` keeps that path in `folder`. The video file is named `folder / uuid.mp4`, `VideoWriter::create` opens it by that path, and on success `writeFrames` reports `writer->path()`. When the run ends without succeeding, its destructor resets the writer and calls `std::filesystem::remove_all(folder)`. Each of these steps resolves the path again from the top. That means a ".temporary" or run folder that is swapped for a link partway through sends the write, the muxer's second open, or the removal somewhere else.

The PNG writer in the untested image manager and the leftovers sweep are moving to a folder object that is made, written and removed through descriptors opened beneath Documents. `makeItemReplacementDirectory` is going away, so this pipeline has to move too. I'll hold that object in `Run` as `std::optional<TemporaryItemFolder>`. It is optional because the run exists before the folder is made, and I emplace it once `TemporaryItemFolder::make` succeeds. The destructor then calls `folder->remove()` only when a folder was made, and that removal works through the folder's descriptor rather than walking a path. I considered making the folder first and then building `Run` around it, but the run is created before this point and the optional fits the existing shape.

The file itself is the harder part. The muxer insists on a path, and it opens the file a second time for the faststart rewrite. So I have the folder create the file through its own descriptor with `createFile(name)`, and I hand that result to `VideoWriter::create`. The writer would then reach the file through the file's own descriptor instead of a name that passes through ".temporary". I still need to check that `VideoWriter::create` has, or gets, an overload taking that file, and that its reopen goes through the descriptor. The path the writer sees is then probably no longer the user-facing location. So I compute `run->video = folder->path() / name` up front and report that in `writeFrames` instead of `writer->path()`.

There are some edge cases. If `createFile` fails I log it, call `finishEarly` and return. `succeeded` stays false, so the run's destructor removes the folder that was already made. The same holds when `VideoWriter::create` fails. A cancelled run never sets `succeeded`, so it is cleaned up the same way. The comment near `temporaryFolderName` in the UI code should point at the new type rather than the removed function.

A test should run the pipeline while a swapper keeps exchanging ".temporary", or the run's folder, with a link to an outside folder that holds stale files. It should check that nothing outside is created or deleted. A run that fails after the folder is made should leave no folder behind. On success, the reported path should name the .mp4 inside Documents' temporary area and the file should exist there.